The pack-like trees that the test-data generator builds for `wza pack`'s --like targets are meant to give an archive of about 1 GiB with many entries. At the current size setting they probably fall short of that, so those targets measure less than intended. The --like trees should reach that size.

`PlanPack(scale)` builds `wza pack`'s trees from a `Random` seeded with 0x9AC4 plus `scale`. `main` calls it with 1 for pack-tree and 13 for pack-like, and the comment above `PlanPack` ties 13 to the 1 GiB --like archive. The archive writer is also gaining a path that copies OLD's contiguous ranges in one go. The --like targets are probably what exercise that path. If they sit below their intended size, they understate the cost being measured, so I am moving pack-like to 14. I am not rescaling the per-folder counts, because that would also change pack-tree, whose roughly 20,000 files and 150 MB must stay as they are.

The seed includes `scale`, so 14 yields a different tree altogether, not just a larger version of the old one. Any numbers recorded against the old --like tree need refreshing. The comment and the call in `main` must change together so they don't disagree. A check should pin down that pack-like now produces an archive of about 1 GiB and that pack-tree's output is unchanged.